The two-client cloud event tests cover only the plain long-poll path. Three behaviours have no tests. The first is the case where a client falls so far behind that the server sends a full copy instead of individual changes. The second is an events answer that breaks off in the middle. The third is a secret folder being created, opened from another client, refused with a wrong password key, and renamed. Tests for these are wanted. A fault must reach the one client the test names, because today it can land on whichever client polls first, which makes the corruption test unreliable.

The loopback cloud service keeps one `extraEvents_` buffer. `appendToNextEvents(Bytes)` fills it, and `answerEvents` puts its contents after the replayed log of whatever events request arrives next, then clears it. With one client that is fine. With clients A and B both long-polling, A's poll can take the corrupt bytes, and B, the client under test, never sees them. A test that expects B to log "Corrupt external events" would then pass or fail by chance. I want the fault to belong to a session.

I can see two ways to do that. I could stop A's poll for the length of the corrupt test. The service can also hold the extra bytes per session. The second fits the code already there: `Session` holds per-session state such as `toldStatus`, and `answerEvents` already looks up the session through `sessionOf(message.query)` to check that it is valid. So I keep that pointer, add an `extraEvents` field to `Session`, and have `appendToNextEvents(const std::string& session, Bytes)` write into `sessions_[session].extraEvents` under the mutex. `operator[]` creates an entry if the name is unknown, so the test must use the same session string that `sessionOf` finds. I still need to check how `sessionOf` pulls the name out of the query. In the test, `loadAccount(b)` runs before the fault is queued, so B's session probably exists by then.

For the full-copy test, B must miss the changes. On B's loop I reset the event receiver so it stops polling. I set `setFullReloadAfter(2)` and add three folders through A. Then I kick B's request channel. B should catch up, its node dump should match A's, the debug log should contain "[cloud] Truncating cloud cache", and B's event types should include `kEventFullReloadFinished`. That needs the event receiver header in the test.

For the corruption test, I append an item whose length prefix says 1000 bytes but which carries only 3, and then A adds a folder. B should log the error and close its transaction. Its account status, read on its own loop, must still equal the value read before the fault, so the change before the broken item does not move the status past it. After one more folder from A, both clients catch up and the dumps must match. That shows the next batch replays every change from the kept status, not just the newest one.

For the secret test, A creates a root node of `Cloud::kSecretFilesystemType`. It then protects the secret key through the crypto manager, which is why I include its header. A sends `NewSecretRequest` with the authentication value, the protected key, the password key and the name "vault" in the key material slots and text field. I check success and the node name. B opens it with `OpenSecretRequest` and must get a secret node named "vault" that carries a key. After closing that secret on B, an open by node id with a different password key must fail with `kCryptographicError`. Last, A renames the folder to "strongbox" with `UpdateSecretRequest` under a fresh authentication value, and A's secret node must show the new name.

Each assertion that reads cloud state runs on the client's own loop, so it does not race with the client's threads. The existing test still checks that A's log carries no "session-b" text, and that check is not affected.